The AIFF, AU and WAVE writers each carry their own copy of the same plumbing: releasing the object, reporting the error and format name, forwarding the settings and the frames, and starting and ending the file. AIFF and WAVE also each keep their own 32-bit size clamp, and each builds its own "PEAK" chunk. The copies have already drifted, for example in what a repeated end call answers. I want one shared definition of the start and end sequence and of the PEAK chunk, so every format behaves the same way and a new format only supplies what is truly its own.

Today each writer class derives straight from its format interface and holds a SampleFrameWriter. It repeats Release, GetError (reading its own global error text), GetFormatName, the four setters and WriteFrames. Each also has a WriteStart that calls Start with an AssembleHeader lambda and sets the data limit, and a WriteEnd that switches on the stage, measures the data and rewrites the header. The only real differences are small. AU tracks no peaks and limits data to kMax32. WAVE limits data to Limit32(0). AIFF limits data to Limit32(kMostTrailer) and appends a pad byte and text chunks after the samples. AIFF remembers its answer in m_ended, while AU and WAVE answer true once ended. AIFF and WAVE each define an identical Size32 in an anonymous namespace, and both include <ctime>, probably for the timestamp in the PEAK chunk each assembles.

I'll put the shared part in a class template, FormatFileWriter, which is parameterised on the interface. This keeps format-specific setters such as AIFF's text setters and WAVE's SetExtensible on the concrete class. I considered a plain base class holding only the SampleFrameWriter plus free helper functions. That would still leave every override of the interface to be written in each format, and the overrides are exactly the duplication I want gone. The constructor takes the format name, the byte order, whether the format keeps a PEAK chunk and the messages. The format then overrides AssembleHeader, DataLimit and, only if it writes anything after the samples, AppendTrailer. AppendTrailer returns std::optional<bool>, and nullopt means "no trailer". That lets WriteEnd tell apart "appended whole", "appended partly" and "nothing to append" without a second virtual.

The end sequence is where care is needed. Without a trailer, a header that cannot be rewritten must leave the stage at kWriting so the caller can retry, which is what AU and WAVE do now. With a trailer, a retry would append the trailer a second time. So once AppendTrailer has run, the file is finished regardless, and the answer is rewritten && appended. MeasureFile only makes sense after a trailer changed the length. The answer is stored in m_ended and returned by later calls. For AU and WAVE, m_ended can only be set when the rewrite succeeded, so their repeated answer stays true. A call before WriteStart stays false. Peaks are tracked only when the format keeps a PEAK chunk and the code is Float or Double, which matches the old AIFF and WAVE conditions and AU's plain false.

Size32 moves onto SampleFrameWriter as a static, still clamping to 0 through kMax32. The PEAK chunk becomes AppendPeakChunk on SampleFrameWriter. It writes the size, version 1, the current time, and then each channel's largest magnitude and its frame. It appends nothing and answers false when peaks are not tracked for every channel. That absorbs the peaks-size check WAVE's AssembleHeader does now, so that check, WAVE's <algorithm> include and the <ctime> includes can go from the format files.

GetError has to work without each format's global name. I'll read it from m_frames.GetMessages().error, which presumably the WriterMessages tables for AIFF, AU and WAVE point at their error texts. I still need to confirm each table sets that field, because GetError otherwise returns an empty String. The AIFF and WAVE AssembleHeader bodies need to call AppendPeakChunk and f.Size32. The file comment at the top of this header should describe the new class.

Tests should pin down several things. WriteEnd before WriteStart answers false. A repeated WriteEnd answers what the ending call answered. For AU and WAVE, a failing header rewrite leaves the file writable and a retry can succeed. For AIFF, a failing rewrite or partial trailer ends the file and later calls stay false. GetError and GetFormatName report per format. PEAK chunks appear only for float and double and have the same bytes as before, apart from the timestamp. Size32 clamps negatives to 0 and large values to kMax32.